A generation run keeps all its working state in globals: the current column rule, the value just made, the staging row id, the range counter, and the options copied from the Options table (fill character and digit, start dates, edit patterns). That state outlives the run and is shared by everything that touches it. The column-value tests have to set and reset those globals by hand in each init and can leak into one another. I want each run, and each test, to own its own state and to hand it to the value routines explicitly, with the same values generated as today.

Today the column-value routines read and write module-level globals. fGenerateColumnValue takes no arguments. It reads the rule from gColumnRule and leaves its result in gValue. fSequentialRangeValue(start, end) works out the row from gStagingRowId. Date generation steps from gStartDate by gRangeCounter. Fill uses gFillCharacter and gFillDigit. A RunScope object sets gRunWindow and clears gRunWindow and gColumnRule when a run ends, but every other global keeps whatever the last run left in it. In this test's init I have to remember to reset gPass, gRangeCounter, gStagingRowId, the fill options, gStartDate and gColumnRule. Anything I forget carries over silently from the previous test.

The cause is that run state is spread across dozens of globals and is never owned by anything. I will gather it into a RunState: rangeCounter, stagingRowId, columnRule and value, plus a nested options part that holds what copyOptions fills from the Options recordset (fillCharacter, fillDigit, startDate, startTime, startTimestamp, tooLargeString, tooLargeNumber, the edit patterns). The routines then take it by reference. fGenerateColumnValue(run), fSequentialRangeValue(run, start, end), fGenerateDateValue(run, code), fGenerateTimeValue(run, code), fGenerateTimestampValue(run, code) and fValidateColumnValue(run, ...) all read from it and write to it. copyOptions should take the options and the recordset as parameters instead of reading gOptionsRS.

I considered keeping the globals and only adding a reset function. That still leaves hidden coupling and still needs the same discipline in every test. A scope guard in the style of RunScope is the other pattern the code suggests, but it only clears what it knows about. With an explicit parameter, whatever a routine depends on shows up in its signature, and a fresh object starts from its defaults. That also lets RunScope go away. gDecimalPoint and gTargetDBMS in modKestrova stay global for now. They belong to the shell rather than to a run, so the tests keep setting them directly.

In this test class I hold the state as a unique_ptr member that init replaces each time, so every test function gets a fresh one. init sets rangeCounter to 42, stagingRowId to 1, fill character "#", fill digit "0" and start date 2000-01-01 as before. I no longer reset columnRule by hand, because I expect a fresh state to start with it null. I should confirm the member initialisers guarantee that. The old init also set gPass to "InsertSQL". I need to check whether pass still matters to these routines and where it lives now. If the generated values depend on it, the default must match.

The loop in aRuleRangeNumbersTheRowsInTurn now drives the state's own stagingRowId, which also exercises the real field the generator reads. columnRule stays a raw pointer to a stack ColumnRule, the same as before, so it must not outlive the test body. A fresh state per test covers that. Other callers need the same treatment: the ValueChecks tests, the staging database code that calls the column-value routines, and the main generate loop. All of them have to build one RunState per run and pass it down.

The tests should establish that behaviour did not change. Sequential ranges cycle 5, 6, 7, 5 across rows 1 to 4. Random ranges cover exactly 3, 4 and 5. A constant wins over the N, V and D codes without raising messages. A constant date comes out in the format's form, and an unparseable one passes through unchanged. Concatenation and fill work as before. Random booleans produce both TRUE and FALSE. The per-data-type generation must also match the values in the existing tables, now read from the run's value rather than from gValue.